Several sources in the launcher, its tests, a fuzz harness and the IPC benchmark no longer match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and some blocks are wrapped differently from how the formatter would wrap them. A formatter run or format check therefore reports these files, and unrelated edits pick up noise. Please bring these files into line with the formatter's output, with no change in behaviour, so that the format check is clean and later diffs show only real changes.

The image-serving file works; the issue is layout. In its standard-library include block, `<cstdlib>` sits before `<charconv>`, so the headers are not in alphabetical order and the formatter would swap them. Three statements run past the column limit: the `shrink_decoded_to_box` call in `from_launch_picture`, the `make_picture` signature, and the line that picks between the launched picture and `shrink_to_box`. The `image_pool().post(ImageJob{...})` call in `post_job` is also indented in a way the formatter would not produce.

I fix them by taking the formatter's output as it is, not by hand-wrapping to my own taste. If I wrapped by hand in a way the tool would not, the next run would rewrite those lines again. So the shrink call breaks before `box`. The `make_picture` parameter list continues on a line aligned under the first parameter. The ternary breaks after the `=`. The `ImageJob` braced initializer moves onto the line after `post(` and its lambdas are aligned under `lane, stamp,`. Nothing inside the lambdas changes: not the captures, not the 403, 422 and 409 status codes, and not the error texts such as "forbidden path: " or "superseded by a newer request". The job still opens the judged path with `open_prepared`, reads through `/proc/self/fd/`, finishes the scheme request and unrefs the request object.

The same pass covers the other files that have drifted. In the picture tests, `quick_picture.h` moves after `png_picture.h`. Several `LayoutCase` entries are packed onto shared lines, and one `PlacementCase` breaks after its opening brace. The `exif_payload` helper's one-line if/else bodies are split out onto their own lines. In the shrink tests, the `Refused` instantiation is realigned, the first lambda in the attempts list is spread over several lines, and `AFolderIsNotAPicture` fits on one line. In the fuzz harness, the `kNames` table is repacked and the `decide_path` call joined onto one line. In the benchmark, `<glib/gstdio.h>` moves ahead of the gtk and webkit headers, and its long header comment is reflowed to fit.

Some of the formatter's choices read worse than before. Packing two `LayoutCase` entries per line and spreading a tiny lambda over three lines are examples. I could add clang-format off and on guards or tune the configuration, but that is a separate decision from making the current files conform. For now I accept the output, so that the tool stays the single authority on layout.

The edge cases are about changes the formatter could make beyond whitespace. Sorting includes can matter if one header depends on another being included first. Here the moved pairs are unrelated standard, glib/gtk and project headers, so the order should not matter, though a full build confirms it. Comments inside the reindented lambda keep their wording, and the long comment about decoding the judged file stays within the limit after reindenting. The reflowed benchmark comment has to keep its meaning word for word. The string literals in the test tables, including the SVG entity bomb and the PGM header, must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The things to check are a clean build, the existing picture, placement, EXIF and shrink suites still passing with the same parameterised test names, the fuzz target still building, and clang-format in check mode reporting nothing on these files. Running the formatter a second time should leave them unchanged.